Converting video to a fixed output frame rate by repeating and dropping pictures gives the wrong picture at many slots. Each slot should show the picture actually on screen at its time, but today a picture goes to whichever slot is nearest. Sources stamped in whole milliseconds, soft-pulldown film, AVI files with skipped pictures, and MPEG-4 part 2 streams whose decoder reports its clock resolution as the frame rate all end up with stray repeats and drops. A stream's last picture should also stay on screen until its own end. The result should be smooth, correctly timed output for constant-rate sources.

Right now WriteVideoFrame works out a picture's time and immediately decides how many copies to output. It does this through PicturesToOutput, or FirstPicturesToOutput for the first picture, using V, the picture's position in frame periods past the next free slot. The rule gives a picture every free slot up to the one nearest to it, and SlotTieMargin biases ties toward the earlier slot. That is not what a viewer sees. A slot should show the latest picture that started at or before it. With the nearest rule, a picture stamped a millisecond late, such as a 30 fps WebM stamped 33, 34 and 33 ms, can fall on the wrong side of half-way and produce a repeat followed by a drop.

The fix is to decide a picture's count only once the next picture's start is known. I hold the decoded frame in the output stream, in Held, HeldTime, HeldEnd and HeldAtLeast, with a reference taken through av_frame_ref. When the next picture arrives, OutputHeldPicture turns the held frame into a count with HeldPictureCount: the free slots that begin before the next start, treating a start up to a tolerance late as being at its slot. Encoding moves into OutputPicture. A nearest-slot rule with a bigger margin would not do the job. A margin only shifts the tie point, and millisecond jitter would still push pictures across it. Holding gives a true on-screen rule, and the first picture naturally fills the slots before its own time.

Unstamped pictures cause the other errors. At present they take best_effort_timestamp, which is guessed from a packet's decode time. For DVD soft-pulldown material that guess drifts. I want an unstamped picture to begin where the one before it ends, at NextFieldTime. The decoder's guess should count only when it jumps by most of a picture, which is how an AVI skipped picture shows up. That helper belongs with HeldPictureCount. Advanced is then recomputed against LastPictureTime after the adjustment.

PictureDuration feeds both NextFieldTime and the held picture's end, so it has to be right. An MPEG-4 part 2 decoder reports a framerate like 24000/1, which is its clock resolution and not a picture rate. I treat any rate above 1000 per second as unknown and fall back to the stream's avg_frame_rate and r_frame_rate.

There are several edge cases. Soft-pulldown pictures, where repeat_pict is above 0, are stamped by their fields, so half of them start half a field after their film slot. I widen the stream's SlotTolerance to three quarters of a field through PulldownSlotTolerance, which still keeps a picture a whole field late off the slot. When time does not advance, the held picture is output at least once and the new one is marked to be output at least once. When draining ends, the held picture must still be flushed. It runs to HeldEnd, taken from pkt_duration if the container gives one and from Duration otherwise. If it ends before the next free slot it is dropped, unless the stream has output nothing yet, in which case it is forced out once. Every output step checks MuxFailed_. If av_frame_ref fails, I log the existing "Can't resample picture" warning and lose only that frame.

The header needs the new members and the two declarations. The conversion helpers replace PictureSlot, PicturesToOutput, FirstPicturesToOutput and SlotTieMargin with SlotToleranceUs, PulldownSlotTolerance and HeldPictureCount. Callers of the old functions elsewhere probably need a look. The tests should pin down HeldPictureCount at a fixed tolerance. A next start at or within tolerance of the free slot, or earlier, drops the picture. Just past tolerance, half-way or exactly at the following slot keeps it once. Past the following slot repeats it. Far behind gives more copies. AtLeast holds even for a negative V and for NaN, and a wild V is capped at MaxPictureRepeats. A separate test should confirm that an unstamped picture continues unless the guess jumps by most of a picture.